The certificate table builds its read-only rows privately: the Authenticode digest comparison, the rest of the signature details, and the closing notes for a missing table, a table outside the file or over the headers, or a truncated list. Other places that list a directory's contents cannot reuse those rows, so they risk showing different certificate details. The same rows should be shared, so every place shows the certificate table identically.

Right now the model keeps its own tree of read-only rows. The nested InfoRow struct holds a name, a value, a note and child rows. Each EntryRows stores an info vector of them, filled by addSignatureRows from an AuthenticodeSignature. A closingRows QStringList holds the notes that follow the entries. None of this is reachable from outside the class. Other directories already seem to keep their row building apart from their views, going by headers like boundimportrows, clrrows and debugrows. So I'll move the certificate rows into the same kind of standalone builder and have the file that includes those headers use it too, instead of copying the logic there.

The model then only needs to remember each entry's title index and field count in `rows`. The decoded rows still follow the fields, but they come from the shared builder. InfoRow, addSignatureRows, closingRows, the <vector> include and the AuthenticodeSignature forward declaration all go away. The .cpp has to change to match, and afterRebuild probably needs a look. Tests should check that the rows stay the same as before for a signed file with nested signature rows, for no table, for a table outside the file or over the headers, and for the truncated list. They should also check that the other consumer produces identical rows.